Slippage on a position walks the tick ladder one tick at a time, so a very large tick count makes the call run for a very long time. So do prices that have stopped moving and prices far outside the normal range. The caller looks frozen. Large moves that land inside a single band of the ladder should come back promptly, with exactly the same price as the step-by-step walk. A move that can never finish in reasonable time should fail with a clear overflow error instead of hanging. Overridden ladder methods and unusual `direction` objects must keep working.

Today `slippage_price` loops `n` times. Each pass snaps the price with `ladder`, adds or subtracts the tick, and snaps again. As soon as `fabs(p)` reaches `kExactLimit` (2**49) it hands off to `slip_generic`, which repeats the same walk on Python objects and calls the possibly overridden `_Positions__ceil_price_by_tick` twice per step. Nothing in either loop stops early, so the cost is always linear in `n`. A price the ladder maps back onto itself still burns every iteration. A huge price or a very negative price falls into the slow Python path and never finishes.

I don't want to simply cap `n`. That would reject honest large moves that are cheap to answer. Instead I'll cut the work in three ways. First, I jump across a band whenever the price sits exactly on the grid (`r.price == p`) and more than one step remains. For integer rows (`r.kind == 2`) I treat every step as exactly 5, bounded below by 1000 (probably the bottom of that band) and above by `kIntLimit` = 2**53 − 16, so `p ± 5k` stays exact. For the 0.01 band I work in whole cents with `nearbyint(p * 100)`, capped at `kCentLimit` = 2e6 so that dividing by 100 lands on the same double the stepwise walk produces. Above, I stop one cent below `cent_top` (50 for funds, 10 otherwise), so crossing into the next band still goes through a real step. Adding `0.0` turns a negative zero into zero. After a jump, `integral` follows the row kind. Second, if a step leaves both the value and the int/float flag unchanged, the price has stalled and I stop. Third, a step budget of 2**24 raises `OverflowError` with "slippage of %lld ticks from %R leaves the range of prices".

The hand-off to `slip_generic` now happens only for `p >= kIntLimit`. Negative prices stay in the native loop, where the stall check and the budget already bound them. I'll recheck that negative inputs give the same results as the old Python path.

`slip_generic` needs the same protection, but there I can only trust a shortcut when our own ladder did all the snapping. I'll drop the `ceil` lambda and look the method up on every step, because a handler run between steps could install an override. I'll treat the step as native only if both lookups were native and `direction` is an exact str. On top of that, the price must be a plain float or int whose type matches the next price. When it is native and the price is unchanged, I return it as a float. When it is native and still moving, I count the step against `kStepBudget / 16`, because each step costs more on Python objects. Override paths and foreign objects keep stepping exactly as before, including their side effects.

The stall test in the native loop compares the int/float flag as well as the value. That way a price that is numerically equal but turns from float into int still counts as a real step. `check_signals` keeps running on real steps only, which is fine, because a jump does no work that needs interrupting.

Tests should check that, for a range of small `n` across both band kinds, fund and non-fund codes, and both directions, the jumped result equals the old step-by-step value. They should check that a very large `n` on the cent and integer bands returns quickly. Crossing a band boundary in the middle of a move must give the same price as stepping. A price that stalls must return at once. Moves that reach 2**53 or run far below zero must raise `OverflowError` rather than hang. Finally, an overridden `_Positions__ceil_price_by_tick` and a non-str `direction` must still be called on every step.